The statistics benchmark compares the window's invoice-statistics query against the sqlite3 tool only by elapsed time. On a machine shared with other work, the time spent waiting for a processor makes that ratio noisy, and two runs are hard to compare. The benchmark should also report how the processor time each side actually used compares, with the same min/median/max spread as the elapsed ratio. The grouping by certification should be judged against its own goal rather than the one shared with the grouping by issue date, since the two workloads differ.

Right now the benchmark builds two lambdas for each grouping. `ours` opens the connection if needed and runs RunInvoiceStats. `tool` runs the sqlite3 script through RunSqliteScript. PairedRounds times them, and PrintRounds prints the elapsed-time ratio against a goal of 1.5 hard-coded for both groupings. Wall-clock time counts scheduling waits, so on a busy machine the ratio moves for reasons that have nothing to do with the query. Processor time is much less affected, so I want a second figure based on it.

I'll read processor time with getrusage. The window's query runs in this process, so RUSAGE_SELF before and after the call in `ours` gives its cost. The tool runs as a child, so RUSAGE_CHILDREN fits, but it only counts children that have ended and been waited for. I'm relying on RunSqliteScript waiting for the process before it returns, and I should check that. If it doesn't, the child's time would show up late or never. I'll write a small helper that adds user and system time, seconds and microseconds, into milliseconds. I'll take the deltas inside the lambdas rather than in PairedRounds, because PairedRounds is shared and knows nothing about which side is a child. Each lambda pushes its delta onto its own vector, so rounds pair up by index. If PairedRounds runs warm-up calls, those land in the vectors too. That seems harmless for a spread, but it is worth a look.

Edge cases: a very short child run can report zero processor time, so I'll clamp the denominator to 1e-3 ms to avoid dividing by zero. The two vectors might differ in length if a lambda were called an uneven number of times, so I'll pair only up to the shorter one. RUSAGE_SELF covers every thread in the process, so any background Qt thread adds a little. That is acceptable, since it is part of what the window pays.

I'm also moving the goal into the groupings table: 1.5 stays for issue date, and certification gets 1.1. The header comment needs a note explaining the new ratio and why it exists. I'll need `<vector>`, `<string>` and `<sys/resource.h>`. Printing goes through PrintSpread with a label built from the grouping name plus ", processor time ratio" and an empty goal string. I still need to confirm that PrintSpread accepts a vector of doubles and that an empty third argument means no goal line.

To test, I want to confirm on an idle machine that the processor ratio sits near the elapsed ratio, and under load that it stays steadier than the elapsed one. I also want to confirm that the tool's processor deltas are non-zero, which shows the child is being reaped before the second reading. The invoice count check must still fail loudly when the count is wrong.